When the next scheduled simulator event is very far in the future, the computed poll timeout can overflow an int and become garbage or negative, so the loop may sleep forever or wake at the wrong time. Far-off events should never break waiting.

Today PollTimeout returns -1 when there is no next event and 0 when it is already due. Otherwise it converts the gap to microseconds, rounds up to milliseconds, and casts the result straight to int. Once the gap passes roughly INT_MAX milliseconds (about 24.8 days), that cast wraps. A negative result probably means poll waits indefinitely, and a wrapped positive one means a wrong wake-up time.

Clamping to INT_MAX would fix the overflow, but I cap at 60000 ms instead. One spurious wake-up a minute costs nothing. I still need to check that the caller re-evaluates the schedule after an early return rather than assuming the event fired. The min uses long long so the comparison happens before narrowing, and the round-up still holds below the cap. The -1 and 0 paths stay as they are.

A test should pin down that a gap of days or years gives exactly 60000, a gap just under a minute rounds up correctly, and a 1 µs gap gives 1.